Saving settings is not all-or-nothing. When the database write fails, for example on a full disk or a read-only file, the in-memory settings have already changed, and the dialog's many separate saves can leave only some of them stored. Saving should either store and apply every value or change nothing, so that memory and the file agree and the user keeps their choices after an error.

Today `Manager::set_setting` writes `settings_[key]` under `settings_mu_` and only then calls `db_->save_setting`. If that call throws, the map already holds the new value. Limits are not re-applied in that case, and the stored file and the live state disagree. The settings dialog makes about eighteen separate calls, so a failure partway through leaves some values stored and some not. I want a batch entry point, `set_settings`, that writes the whole `Settings` map in one database transaction and only then updates the map. That way a throw leaves the map untouched. `set_setting` becomes a one-entry batch, and limits are applied if the batch contains `speed_limit_kbps` or `eco_mode`.

Writing first opens a race. Two writers could commit in one order and update the map in the other. So I hold a new `settings_write_mu_` from the write through the map update, and I record that lock order in the header. The dialog catches the error, warns the user and returns before its later steps, such as autostart. The test makes "proxy" fail through a trigger. It then checks that the map, the limiter and the stored rows are all unchanged, and that after the trigger is dropped the batch is stored and persists.